Attribute values read from the document show up with raw HTML entities in some dialogs and not in others. The image map editor decodes &quot;, &lt;, &gt; and &amp;, but it leaves &#39; as literal text. The hyperlink dialog and the image properties dialog decode nothing. For example, a link whose HREF contains &amp; shows "&amp;" in the address field. Every dialog that reads an attribute should show the same plain text the user would type, with apostrophes included, so that editing and re-saving does not double-escape values.

Right now there are three private readers. The image map file has a `read` helper in its anonymous namespace. It calls TagValue with TagRead and then replaces &quot;, &lt;, &gt; and &amp;, in that order. The hyperlink dialog's `attribute` and the image tag's `attribute` call the same TagValue read and return the result untouched. So SRC, ALT, HREF, TARGET and the rest come back still escaped, which probably breaks round-tripping: the values seem to go back out through TagSetValue, and any escaping done there would escape them a second time. Even the map reader misses &#39;, and quoted() in the map file writes values back with toHtmlEscaped. That means a single quote that some other writer encoded stays garbled.

I want one decoding reader that all three use. ImageTag is the natural home, because the image dialog and the map editor both sit on image tags and the hyperlink file can simply include it. I'll expose `ImageTag::attributeText`, document in the header which entities it decodes, and delete the three local helpers. The order matters. &amp; has to be replaced last, so that a literal "&amp;lt;" becomes "&lt;" and not "<". &#39; goes in alongside the others. Named &apos; and other numeric references stay undecoded, and I'll say so by listing exactly which entities are handled. The hyperlink file still needs TagValue for `withAttribute`, so its tag_value include stays. ImageTag::read switches every field over, including SRC before pathFromSource.

Tests should pin down several cases. Each of the five entities decodes. "&amp;lt;" reads as "&lt;". A plain value passes through unchanged. A missing attribute gives an empty string. The hyperlink href and target, ImageTag::read fields, and map area href, alt and target should all come back decoded.